Building messages with FormatString is clumsy when the values are multi-language texts, paths or units. Every caller first has to convert them to a plain std::string by hand. I want FormatString to be constructible from a multi-language text (English part) and to accept such texts, paths and units directly as arguments. Call sites would then be shorter and would produce consistent text.

Right now FormatString is constructed only from std::string, and arg() has overloads only for std::string, the integer types and double. So a MultiLanguageString, Path or Unit must be converted by the caller before it can be passed in. I want to add a constructor from MultiLanguageString that parses its English text with no fallback to "all". I also want arg() overloads for MultiLanguageString (right-aligned to a width when the width is not 0), Path (its text) and Unit (its name). To keep this header light, I only forward-declare the three classes here. The overloads are defined alongside each type's own implementation, so the string formatter doesn't depend on them.

There is one subtlety. Once an arg(const Path &) exists, a string literal could become ambiguous if Path has an implicit constructor from const char*, because the literal could then go either to the std::string overload or to the Path overload. I'll add an inline arg(const char *) that forwards to the std::string version, so literals always pick the string overload. The definitions still need writing in the multi-language, path and unit sources, and I'll check that each one links. Tests should cover three things. A literal argument must compile and format like a std::string. A multi-language argument must use the English text and honour the width. The constructor from a multi-language text must parse placeholders the same way the std::string constructor does.